The answer boxes beside each choice do not line up with their text: each box sits at the middle of the line, not where the capital letters' middle actually is, so it looks slightly off. Also, the recorded question text should keep its leading characters exactly as drawn.

Today `drawQuestionOn` records the question text as `vb::trim` of either the equation-stripped text or `text`. That probably strips both ends, so any leading spaces from `prefix` are lost. For the non-equation case it takes `text`, where I want the prefix plus the resolved text. I'll build `prefix + in.resolvedText` directly, or its equation-stripped form, and drop only trailing spaces, CR and LF. That keeps the start intact while tidying the tail.

For alignment, the layout carries only `choiceLineHeight`, so the box can only centre itself on the line. I'll record `choiceLineMiddle` from `surface.textMiddle()` alongside it. Qt measures the real ink of "H", because the font's stated cap height can differ from its glyphs. Other surfaces fall back to half the line height. The form then places the box at that offset, rounded to the nearest pixel as the text is. A test should check the offset lands at the ink middle, and that a trailing newline goes while leading spaces stay.